A list whose offscreen buffer cannot be created, for example one 2000 pixels wide with 200 rows, draws nothing. A fast drag on it still starts a fling when the pen lifts, so an invisible list scrolls away from the top. Such a list should stay put. Two other behaviours also need coverage. When a list is pulled down by more than a whole view, the uncovered band must show the list's background. A tap on a pressed row's scrolling ticker must reach the list and end the ticker.

In `CCMListCtrl::OnLButtonUp`, once the mode checks pass, any movement beyond `kTapPx` either way, or an interrupted sweep, marks the sweep interrupted and calls `Flick` with the distance and the time since pen-down. Nothing there asks whether `m_back` was ever made. When buffer creation fails, the list has nothing to copy from, yet the flick still moves the offset and the timer keeps animating it. I will return early when `!m_back.IsReady()`, before `SetInterrupted` and `Flick`. That is the narrowest fix, and it leaves taps to fall through as before. Failing `Create` would be the other option, but that would change how the parent sees the control. I still need to check that the pen-move path does not shift the offset for a buffer-less list. If it does, the guard belongs there too.

For the first test, I drag a 40-row list from y 153 to 799, which sets the offset to -646. That is more than a view's height, so the copy source starts above the buffer. Every pixel of the band where "Row A" stood, 46 rows high and 200 wide from `kTop`, must then equal `PalRgb(6, 25, 45)`. After pen-up and 3000 ms, the list must spring back to offset 0. Next, I rebuild the list at width 2000 with 200 rows. I drag it up and then down, and after each drag the offset must stay 0.

The second test covers re-entry. I long-press row 1 to start the ticker, then tap it. The tap has to reach the list, the "WE_FLOW_TEXT" window has to be gone, and the parent log must read exactly "list 1". This pins down that the list can end the ticker while the ticker is still forwarding the pen.